The report subcommand of glimview words its complaints in its own way. Each one begins with "glimview report:", is phrased as a sentence ending in a full stop, and puts the file in a different place each time. glimprep now says "program: subject: problem" with no trailing full stop, so the two tools read differently in the same terminal, and scripts or tests that match on stderr need two patterns. Report's messages should begin with "glimview:", lead with the thing at fault, and take the same shape as glimprep's. The existing hints, such as "glimprep makes one" and "teach one with glimlearn", should stay.

Today every diagnostic in the report code is a hand-built fprintf to stderr. Each carries the literal "glimview report:" prefix and its own newline, and most end with a full stop. The wording moves around. read_picture says "cannot open picture %s", then "picture %s is not an 80 x 60 PPM picture", then "picture %s ends before its last pixel". cut_objects says "object %d of %s not encoded". The labels and network messages each have their own order as well. On success, view_report prints "glimview report: wrote %s" to stderr.

The cause is simply that the prefix and the layout are repeated at each call site. glimprep is moving to a shared helper from messages.h: message_set_program names the program once in main, and message_error takes a printf-style format and supplies the prefix and newline itself. The helper is already there, so I'll use it here too rather than invent a second report-specific wrapper. Otherwise the two tools would drift apart again. The prefix becomes "glimview:" and not "glimview report:". That only works if glimview's main, or the place that dispatches to view_report, sets the program name to "glimview". I still need to check that, because without it the prefix would be wrong or missing.

For the wording I'll follow glimprep's shape: the subject first, then a colon, then the problem, and no trailing full stop. That gives "picture %s: cannot open: %s", "picture %s: not an 80 x 60 PPM picture (P6, maximum 255); glimprep makes one", "picture %s: ends before its last pixel", "picture %s: not segmented", and "picture %s: object %d not encoded". I'm moving the picture name ahead of the object number so the message leads with the file. The labels messages become "labels file %s: cannot open: %s" and "labels file %s: cannot read". The network messages become "network file %s: missing; teach one with glimlearn" and "network file %s: not read". The empty-training case reads "training pictures: no objects in them". The overwrite check in out_is_input keeps its sentence form, full stop included, because the test expects exactly "output file train.ppm is the input file train.ppm; choose another -o.". The strerror text still follows the last colon.

The "wrote" line is not an error, but it belongs on stderr with the same prefix, because stdout carries the per-object verdict lines. I'll pass it through message_error too, so that it reads "glimview: wrote NAME". The existing fflush(stdout) before report_draw stays where it is. A separate informational helper would be cleaner, but only message_error is in use here, and the output text comes out the same either way.

One message is not in this file: the usage complaint about missing --learned. The test still expects "glimview report: give the training pictures with --learned; see glimview --help.", so that path is left alone for now. It probably lives in the argument parsing and can move later. I'll also drop the "glimview report:" literals from the remaining strings so that no message carries the prefix twice.

The tests should pin down the exact stderr text, with no trailing full stop where the new form has none. The success run should give "glimview: wrote test-1-report.png\n". The other refused-input cases are the PPM that is too wide, the truncated picture, the missing network file, the missing labels file with its "No such file or directory" text, and the output that is the same file as the input. Each should produce exactly one line with the new wording, and the test should check that no report file is written.